When a frame's events mix init actions with newly constructed clips, each clip's construct handler currently runs right after its initialize handler. That happens before init actions that come later in the same round have run. Construct handlers can therefore see state that later init actions have not yet set up. The wanted order is this: initialize handlers and init actions run in the order they are reached, and construct handlers run only after all of them. Clips made early by running code should keep their current behaviour.

In frameEvents, the first loop over the round's events calls runTag for InitActions and initialize for each Constructed clip not in m_madeEarly. Today initialize reads the handlers if needed, runs kClipEventInitialize, and then runs kClipEventConstruct unless m_constructed already recorded it. So a clip's construct handler fires before any init actions that follow it in the event list. I want two passes instead. The first pass keeps the interleaving of init actions and initialize handlers. A second pass then runs the deferred construct handlers.

I'll give initialize a bool construct parameter rather than splitting it into two functions. The early-made path further down, for clips put into m_madeEarly, still wants both handlers together, so it passes true. The first loop passes false and collects the raw DisplayObject pointers in toConstruct. The header declaration changes to match.

Deferring construct opens gaps, because an init action or initialize handler may remove a clip or stop the run in between. Before running construct in the second pass I recheck isSprite, isRemoved and stopped. I also keep the m_constructed.erase check so a construct that already ran inside the creating call is not repeated. I add an isRemoved check inside initialize before its construct step too, since the initialize handler itself might remove the clip. The raw pointers should stay valid because the events vector holds shared_ptrs for the whole call.

A test should build a frame with a clip placement followed by init actions in the same round, and assert that the init actions run before the clip's construct handler but after its initialize handler. It should also check that a clip removed during init actions gets no construct handler.